Overlaying titles on a video costs more than it should. Today the pipeline works out a title's dirty region from its whole placed area. That region covers the full rectangle the title could ever occupy, even on frames where the title draws only a small part of it or nothing at all. The host then converts and redraws that whole region on every frame in the span. We want the titles to report which part of the frame they actually drew on each frame. The host should convert and blend only that part, and pass a frame through untouched when nothing was drawn.

Right now TitlePlayer::DrawOver renders the title through host_->Render, either straight into the frame or into scratch_, and then pastes the area back. TitleSchedule::DirtyRect unions each shown span's Area(), or the whole frame when a title fails to open. The host learns only the maximal rectangle, never what the engine actually painted. The engine already tracks this through GetDirtyRect, so the information is there and unused. The video pipeline is now in-process and converts only the touched part of a frame. A tight rectangle there saves real conversion work.

I'll give the player its own transparent layer_, sized to area_ and used only when placed with keepAlpha. Rendering goes into that layer, and the player records the engine's dirty rect. A separate blend step composites the layer over the host's BGRA pixels for any sub-rectangle it holds. I could have the host hand over a region of its frame for the engine to draw into directly. But the host only knows which region it needs after drawing, so the title has to go onto a layer first. The layer has to be cleared between frames. Clearing the whole area each time would undo the savings, so I'll keep layerDirty_ in layer coordinates and zero only that part before the next Render. This assumes the engine writes only within its dirty rect, which I should confirm against the engine's behaviour. When the area size changes, the layer is rebuilt and layerDirty_ reset.

Edge cases come next. GetDirtyRect may return coordinates outside the area or inverted ones, so I'll clamp to area_ and return an empty rect when either extent collapses. The blend intersects `at` with drawn_. If they don't overlap, the loops simply don't run. Pixels with zero alpha are skipped. Other pixels use straight alpha over an opaque base, with rounding done as (v + v>>8)>>8 after adding 128. Without that rounding, the output would drift darker than the current compositing. DrawOver should set drawn_ too, so that Drawn() stays meaningful on either path. DrawLayer must refuse when the player isn't placed or the frame lacks keepAlpha.

TitleSchedule needs matching changes. DirtyRect goes away, and DrawAt moves onto a shared ForShown loop. DrawLayers unions what each player drew and remembers only the players that drew something, so BlendLayers applies them in span order with later titles on top. The overlay command then moves to the new pipeline. Tests should check several things: the reported rect matches the engine's dirty rect offset by the area; the previous frame's pixels are cleared so nothing ghosts; an empty draw reports empty; blending a partial `at` writes only the intersection; and alpha 255 and alpha 0 give the source and the destination exactly.